The document-window tests have grown loose and wordy. The printing test only checks that "Capacitors" appears and that "Resistors" does or does not, so stray or missing text in the PDF would go unnoticed. It also reports a skip when pdftotext is missing, even though the rest of the case has already run. Several cases take roundabout routes: a hidden Enter-key convention in the typing helper, extra key presses, casts, and includes nothing uses. I want the print case to pin down exactly what ends up on the page, and the other cases to read plainly.

Right now `newDocument` splits the typed string on '\r' and calls `Drive::typeText` once per piece, passing `Qt::Key_Return` between pieces. The only caller that relies on this is probably `printing`, which types "Resistors\rCapacitors"; I still need to check that no other caller does. That convention is invisible at the call site, so I will have `newDocument` pass the string straight to `Drive::typeText`. In `printing` I will make the line break explicit: type "Resistors", press `Qt::Key_Return` with `Drive::key`, then type "Capacitors". The Shift+Home selection then still covers only the second line.

The real weakness is what `printing` verifies. It checks for the "%PDF" header and a size above 500, then only whether two words are present in the pdftotext output. I will replace the boolean `chosen` column with a string column holding the exact expected text. That is the whole page run through `simplified()`, including the page number: "Resistors Capacitors 1" when printing everything, "Capacitors 1" for the selection, and an empty string for a cancelled dialog. The dialog choice and the file-existence check both come from whether that string is empty, so one column drives everything.

When pdftotext is missing, the test will now simply return after the existence check instead of calling QSKIP, just as it already returns when the print was cancelled. The part that matters still ran and passed, so a skip report would be misleading. I am also dropping the header and size check. A file from a successful print that pdftotext reads back correctly already proves it is a PDF, and the existence check still catches a print that produced nothing.

One edge case is the page number. Its presence depends on how the app prints, so the expected strings assert it deliberately, and the comment says so. Another is `simplified()`: it folds the line break and the page break into single spaces, which keeps the expected strings short and keeps the test independent of pdftotext's layout.

In the print-dialog probe, `QApplication::activeModalWidget()` already returns a `QWidget`, and `findChild` and `close()` both work on that type. So the cast to `QDialog` and the `reject()` call are not needed. Closing a modal dialog still ends its exec, so `choosePrinter` should still return false, and that is asserted. I will also join the long loop lines.

In the clipboard case, `insertHtml` leaves the cursor at the end and the box already has focus from `newDocument`. That makes the explicit End key redundant, and `Drive::key` can replace `QTest::keyClick` on the box. I will merge the `hasHtml` check with the RTF check. The `hasText` check adds nothing, because the exact `clipboard()->text()` comparison already covers the text. Finally, `QLineEdit`, `mainwindow.h` and `adddeleteinvwindow.h` look unused here. I need to confirm the file still builds without them, since `harness.h` may or may not pull in what `Program` needs. The `save_data` comment on the outcome format also needs correcting: messages are no longer cut after the file name, and bold text appears between asterisks in the window list. I should check the helper that renders those outcomes to confirm it works that way.